The flag utility tests cover concurrent setters, but nothing checks what happens when the process forks while another thread is inside gflags. If a child is forked at the moment a thread holds gflags' internal lock, the child can hang the first time it reads or sets a flag. Forked children should always find gflags usable, and a test should prove it by forking many children while a thread keeps reading flags. A plain check is also missing: the flag lookup should resolve a dashed spelling to the real flag name and report unknown names as not found.

Right now this test file checks that concurrent setters never tear a string value and that an unknown flag name is fatal. No test forks the process while flags are in use. gflags guards its registry with a lock. A child forked while some other thread holds that lock inherits it locked, with no thread left to release it. Such a child would deadlock on its first flag call. The fix to flag_util has to make that impossible, and a test needs to show it holds across many forks taken at arbitrary points.

For the test, I start a reader thread that loops without pause over GetStringFlag and a FindFlag lookup using the dashed spelling, and counts its rounds in an atomic. The main thread forks thirty children through the shared helper in forked_child_for_test. Before each fork it waits for the round count to change, so the reader is known to be running and each fork lands somewhere inside its calls instead of all clustering at thread start. Each child sets the flag to "child" with SetCommandLineOption, then requires that FindFlag and GetStringFlag both see the new value, and exits immediately with 0 or 1. After the reader stops, I wait for every child against one shared deadline of kChildBound. I compare the whole vector of outcomes to thirty "exited 0", so a hang or a wrong value shows up with its index.

Some builds cannot fork safely while threads allocate. The helper exposes kForkWhileThreadsAllocate for that case, and I skip the test when it is set, rather than report false failures. The trace log, session and compute pool tests get matching fork tests, so all of them use the same helper.

I also add a direct test of FindFlag. The dashed name must resolve to flag_util_test_text with type "string", and an unknown name must return false rather than abort. That pins down the spelling normalisation that the reader thread depends on.